Several places in the code parse whole decimal integers with their own small helpers, and the rules differ slightly: the combo box's index parser accepts "+-5" as -5, which nothing else does. The combo box's index mode should follow the library's shared integer rule instead of its own.

In TMComboBox::ShowValue the tvIndece case calls a file-local IndexFromText. It skips a leading "+" unconditionally, runs std::from_chars and returns -1 unless the whole text parsed. The toolkit's StrToIntDef already does this, except that it skips "+" only when no "-" follows it. So the local copy drifts on "+-5" and duplicates work the toolkit does. Other callers are being moved onto one shared rule too. I'll drop IndexFromText and the charconv include, include toolkit/SysUtils.h, and call StrToIntDef(Value, -1). Since -1 selects nothing, the default keeps the old meaning.

The behaviour stays the same for plain digits, "+3", "-1", empty text, trailing junk and values outside int: all still give -1 when not a valid integer. Only a "+" directly followed by "-" and digits changes, "+-5" going from -5 to -1. Leading or trailing blanks are still rejected. A test should check that "3" and "+3" select index 3 and that "", "x", "3 ", "+-1" and an overflowing number select nothing.